Saving the game is not crash-safe. If the game dies while the new save files replace the old ones, "\saves\" can hold some old files and some new ones, and that mix cannot be loaded sensibly. A crash or failure at any point should leave either the whole old save or the whole new one.

Today WriteSaveSet writes each of the six files under a ".new" suffix inside "\saves\". If any write fails, it deletes the files already written and rethrows. Only after all six are written does it rename them over the old names, one at a time. That loop is the weak spot: a kill partway through leaves a mixed set. Nothing also makes sure the files have reached the disk before they replace the old ones. Renaming the files one by one cannot be made atomic however it is ordered. So I will write the whole set into a sibling folder "\saves.new\", with each file flushed along with its folder entry. I will then exchange that folder with "\saves\" in one step. That exchange probably needs a helper that still needs a look or adding. The exchange also needs "\saves\" to exist, so both folders get ForceDirectories.

Edge cases. Whatever an earlier save left in "\saves.new\" is removed first: either the set the last exchange replaced, or the partial set from a crash. Failing to remove it, or to create either folder, raises EGameDataError. A writer failure should give a message that names the file. Tests should pin down three things. A stream that accepts no bytes for jseq.txt fails with a message that names it and leaves the old set intact. A forked process killed while writing lightdata.txt leaves the old set loadable, with partial files in "\saves.new\". The next save then succeeds and leaves the replaced set in "\saves.new\". The header comment must describe this behaviour.